The expected-results table has to be read the same way everywhere, and today it is not. The signal column is validated as one number but stored as another: "1e3" passes the range check as 1000 and is then kept as 1. Readings are parsed with a locale-dependent routine that also tolerates leading whitespace and other forms that are not plain decimals. Rows that are not a strict, finite, non-negative decimal should be rejected with the existing error. The stored signal must be the value that was checked.

Today IsReading hands the text to std::strtod and accepts it when the whole string is consumed, errno is clear, the result is finite and non-negative, and the text contains none of "xXnN". That letter filter is a crude guard against hex and inf/nan spellings. strtod still skips leading whitespace, reads exponents, and follows the current locale's decimal separator, so what counts as a reading can depend on the environment. In ReadExpectedTable, the signal column goes through IsReading and the integer and range checks (whole, at least 1, at most 1e6), but row.signal is then set from std::atoi on the raw field. atoi stops at the first non-digit, so an exponent form, or anything else the validator accepts that atoi reads differently, stores a signal other than the one checked.

I want one strict decimal reader shared across the project. The project's text/decimal.h has ParseDecimalReal for reals and ParseDecimalWhole for whole numbers. The libsndfile log-line parsing is moving off sscanf onto ParseDecimalWhole in the same spirit. IsReading becomes that parser plus the non-negative test. Its comment, "a finite decimal number, 0 or more, and nothing else", should then hold without the letter filter, though I still need to confirm exactly what ParseDecimalReal accepts. The signal gets its own variable instead of sharing `value` with the reading columns, and row.signal is cast from that checked double. That removes atoi, and with it cstdlib.

Tests should cover several cases. A signal of "1e3", if the parser accepts exponents, must be stored as 1000 or rejected, never as 1. Signals of 0 and 1000001 must be rejected. Readings with a leading space, a hex form, "inf", "nan" or a negative sign must be rejected. A valid table must parse the same under a locale whose decimal separator is a comma.